Tests that build the parameter tables still plug a hand-written hook object into the table builder through a global setter. Each fixture has to install it in set-up and take it out again in tear-down, or a later test inherits a stale pointer. This link/session test fixture should fail loudly when a table build asks to end the program, the same way the other migrated test fixtures now do, without any of that global install-and-restore.

Right now the fixture sets the builder's hook object in SetUp and passes nullptr in TearDown. That object is the nested BuildHooks class, and its only override is exitProgram, which records a failure. The other builder test suites no longer do this. They hold a ModelEventRecorder, the commands fixture gives it an onExit callback, and the grid tests now connect the overview directly to StateEvents() through followModel. So SetTableBuildHooks is on its way out, and this fixture should follow the same pattern, so that a leftover hook from one test cannot leak into the next.

I'll keep a ModelEventRecorder member and set its onExit in SetUp to the same ADD_FAILURE message the old hook used, and drop the nested class. The recorder is a member, so the fixture's lifetime decides how long it is attached; the reset in TearDown goes away. I'm assuming the recorder subscribes when it is constructed and lets go when it is destroyed. That needs checking in the header. A test should pin down that a failed first build still records a failure and does not terminate the process, and that the expectations in TearDown still hold.